When a session disconnects, for example when the host ends a pooled conversation and the session fails over to another ID, its screen window stays up. The old window should close at the disconnect, and the next connection should get a window of its own. A stale window must not receive commands.

Right now the SessionScreen keeps one QPointer<BrowserForm>, and ScreenLayer deletes the window only in sessionDestroyed or in its destructor. A session that disconnects but lives on, as it does when it moves to the other ID of its pool, therefore keeps its old window. I want ScreenLayer to close the form when the disconnect arrives. That disconnect may run inside one of the window's own callbacks, so I can't delete the window on the spot. I hide it, call deleteLater, and clear the screen's form pointer so commands stop reaching it. The window can still call back until it is actually deleted, so the screen must outlive it. I keep the form in a second QPointer, the retired form.

sessionDestroyed then has to tie the orphaned screen's deletion to the retired form if there is no live form. The layer destructor has to delete both forms. The test should check that after the host sends STOP, the old window disappears, the reconnected session gets a fresh window, and closing a session removes both its window and the session.